The saved service report begins straight at the "<< Scanner >>" section and has no record of when it was produced. Each report should open with a "<< Date >>" section ahead of the scanner information. That way a saved file can be tied to the moment it was written, whichever path created it.

Today the report text that the Windows scanner path writes to Scanner.txt, and that the save-info command produces, opens with "<< Scanner >>" and the interface line. The tests in this file and in the save-info test pin exactly that opening. Nothing in the output says when it was captured, so two saved reports from different sessions cannot be told apart. I want the report builder to emit a "<< Date >>" section first, with the scanner section following it. The actual date value changes on every run, so the tests should not compare it literally.

I'm loosening the assertions. The text must start with the "<< Date >>" header, and the scanner block must still appear after a preceding line break. In ReportRunTest that block is "<< Scanner >>" then "Interface, ASPI SCSI". The STI USB case in the save-info test changes the same way. The test for a scanner lost during the run can no longer use an exact equality on the report. It should instead find "Not Connected." followed by a blank line and the "<< Related files >>" header, so the rest of the section order stays pinned. The check that no '~' appears in the text stays as it is.